Right now films are always converted with MPEG-4 pictures, even on players that can also play H.264, where H.264 makes smaller files. Users should be able to choose the picture codec, and the choice should be kept in the settings file like the other options so it lasts between runs. If there is no stored choice, the default should be MPEG-4, because every model plays it. A hand-edited value should be read back exactly as written, and saving should keep the user's own key spelling and comments in the file.

The settings file holds OutputFolder, OpenOutput, Shutdown, SendToPlayer, Topmost, DeviceIndex and KeepFolders, and nothing says which picture codec films use. AppSettings is getting a video_codec string that holds FFmpeg's name for the codec and defaults to "mpeg4". The settings file needs a VideoCodec key added at the end of the keys table, so that a file with no keys gets it written after KeepFolders. Loading reads it as a plain string, and "mpeg4" is the fallback.

I am keeping the value as a string instead of a checked enum. A name that no device plays should not be rejected or reset when the file is loaded. ConversionJob will probably drop back to each device's first codec in that case, so I leave the value as it stands. DeviceIndex is different: it gets clamped to 0 when it is out of range. The codec has no such bound, because which codec is valid depends on the device. The dialog, the worker (which passes the codec into the job), the JSON report and the command line all need to take the value too. The tests for the settings file pin down only the storage side.

Those tests should cover three things. The defaults give "mpeg4", and loading still never writes to disk. Saving a file that has a section but no keys appends "VideoCodec=mpeg4" after "KeepFolders=0" and keeps the comment line. A hand-edited lower-case "videocodec=h264" loads as "h264" and is written back under that same spelling, in the position where it already sits in the file, just as the other keys keep their case. Checking that an unknown codec name is carried through unchanged is probably worth adding later.